The poller's carried scan position has no test for a device in the middle of the list that has stopped scanning and has no users. Such a device must never be polled, and it must not stall the rotation. Devices after it still need their turn, and the cycle must wrap back to the start.

The scanner polls at most five devices per Tick and carries its position into the next tick. SevenDevicesTakeTwoTicksFiveThenTwo covers the case where every device scans. Nothing covers a carried position that lands on a device with Scanning false and UseCount 0. The risks there are a poll sent to an address nobody monitors, the rotation getting stuck on that slot, or the count resetting so that address 16 never gets polled. I still need to read the loop in Tick to confirm how it handles a non-scanning entry when it resumes from the carried position.

The behaviour I want to pin down is as follows. Seven devices at addresses 10 to 16, with the sixth (address 15) not scanning. The first tick polls 10 to 14. The second tick reaches 15, sends nothing and steps past it. The third tick polls 16. The fourth wraps and polls 10 to 14 again. I check each tick through PolledAddresses against the slave's request count taken before that tick. Running four ticks exercises both the skip and the wrap.